On Kestrova keyboards, the audio lighting mode ignores the editor's audio panel. The style list, the foreground and background colour checks, the seven-colour option, the RGB edits, the palette and the presets all change nothing on the device. Today those notifications are only traced as pending. The chosen style and colours should reach the keyboard's audio effect, be kept in the profile, and show again when a profile loads.

The keyboard model already feeds levels and bands to the audio effects and keeps an audioStyle_. Nothing sets that style from the editor, and the model holds no audio colour record, so the lighting feature's HandleAudioControl just returns false. I give the model a record, audioColours_, guarded by effectsLock_. The lock becomes mutable so that the const getter AudioColours can take it. SetAudioColours applies the record and then writes it to the profile with SetAudioLightInfo, so Commit saves it. A private TakeAudioColours sets audioStyle_ from the record's audioMode byte. Under the lock it stores the record and hands the effect engine the foreground colour, the background colour and the seven-colour flag. TakeProfileSection calls it first, so a loaded profile restores the audio look.

audioStyle_ is atomic, so I set it before taking the lock. The base class needs HasAudioColours, AudioColours and SetAudioColours as virtuals, which I still need to check. The lighting feature and editor also need the new routes and controls. A test should confirm that a set record round-trips through AudioColours and the profile, and that a profile reload reapplies style and colours to the effects.